Drawing a diagram at a large --scale builds the whole enlarged picture in memory before writing the PNG, only for the encoder to find the repetition and shrink it again. The PNG should come out byte for byte the same without ever holding the larger picture.

Today DrawDiagram finishes with ScaleByReplication, so Diagram::image holds the picture at the final size, and squares are multiplied by options.scale. EncodePng then computes ReplicationFactor, shrinks back to the source, and deflates with repeated rows at that factor. The big picture exists only to be undone. I'll let EncodePng take an enlargement count instead: the runs of an enlargement are the picture's own runs that many times over, so the effective factor is the inner factor found in the picture times the enlargement. The header gets width and height multiplied. The inputs need checking: an enlargement below 1 fails with EINVAL, and so does a width or height times the enlargement that passes PNG_UINT_31_MAX, done in 64-bit arithmetic.

Diagram gains an enlargement field. DrawDiagram stores options.scale there rather than enlarging, and squares now stand in the unenlarged image, so any window using them probably needs a look. EncodeDiagram passes the field through. The sheet test must decode the PNG to see the enlarged result. In the encoder test, Png(source, factor) should equal the PNG of the enlarged picture, and an enlargement already found in the picture, enlarged again, should match one made at the product of the two factors.